When a job is run as a refresh (with --refresh), the user cannot tell what happened. The printed summary and the JSON output do not say how many files stayed the same, how many changed, or how many the server no longer gives. They also do not say whether the folder held no record of an earlier job, in which case the whole page was saved again. Both outputs should report this, in English and Japanese.

The summary code already turns a DownloadResult into text. OutcomeSummary gives the per-kind counts, and DownloadJson gives the page, frames, reports and the optional check. Neither knows anything about refresh. The engine will now fill a RefreshOutcome in the result, so this file has to present it. I'll add RefreshSummary, which takes only the RefreshOutcome and not the whole result. The caller prints it right after OutcomeSummary, and it returns an empty string when the job was not a refresh, so ordinary jobs print exactly what they did before. When there was no record, the three counts mean nothing, so that case gets its own sentence: the whole page was saved. The Japanese line is built separately rather than through Tr, because the numbers sit inside it with different punctuation.

In JSON I add the "refresh" object only when asked is set, keeping the output of other jobs unchanged. I emit record as a boolean even when it is false, so a consumer can tell "no record" apart from "zero counts". Tests should pin down three things: the empty string for a non-refresh job, the no-record text, and the exact order of keys in the JSON.